The serial channel tests have grown into several overlapping cases. They repeat the same setup, and they wait longer on the line discipline than they need to. They also leave gaps. Nothing checks that an open port's advisory lock (flock) held by another program counts as held. The reason reported for each kind of hold is checked for some holds only. The tests also never run with file descriptor 0 free, which is how a service starts. I want fewer, tighter tests that pin down three things: every failed open gives the port back, every kind of hold refuses both the probe and the open with the usual "not available" text, and the holder's state is left untouched.

The file now spreads one concern over several tests. Failed opens sit in one test, and the not-a-tty device mapped to COM8 sits in another, even though its failing `PurgeComm` is just one more failed open. The failed thread start, a channel destroyed while open, and reopening over an open channel get a third test. Holds by another channel and by another program are split in two. Several tests repeat `CComPortMap::Instance()`, build paths by hand from `m_strDir`, and write and read files with `std::ofstream` and `std::ifstream`. The XOFF/XON part of the write test sleeps 200 ms twice. The IsPortHeld reason is checked only for the lock file and /proc cases, never for TIOCEXCL, and flock is not exercised at all.

I'll fold the failure paths into one table-driven loop. Each entry is a mode string and the trace fragment it must leave: no device part and nothing behind COM9 both trace `CreateFile` with error 2, a bad baud rate traces `BuildCommDCB` with 22, and the regular file on COM8 traces `PurgeComm`. After the loop the error text must still be empty. Then comes the forced thread-start failure, which is the one path that sets the text. After that, the test opens a channel in a temporary that dies open, reopens one channel from COM5 onto COM6, and probes with a second channel. COM5 must come back free, while COM6 (held) and COM8 (not a tty) must both fail, and COM8 leaves "SetCommState: Interface is not available!". This keeps every "port given back" check in one place.

For holds I'll write one lambda that checks three things together: the IsPortHeld reason string, that `TestComDevice` and `Open` both fail and the channel stays closed, and that the text equals kHeld. Because of the short-circuit, Open runs only after the failed probe, so the text it leaves is what the probe set. The lambda runs against five holders. The first is a holding channel. The second is a foreign descriptor with TIOCEXCL, which reads as "opened exclusively by another program", the same reason as for our own channel. The third is the same descriptor with TIOCEXCL dropped and `flock(LOCK_EX)` taken, which should read "locked by another program (flock)". The fourth is a UUCP lock file naming process 1. Root's open ignores TIOCEXCL, so an exclusive hold has to be detected without relying on open failing. The flock case matters for the same reason.

The no-side-effects checks stay. Bytes written to the slave before the holds must still be queued for the holder (FIONREAD equals 2). The probe loop must leave the far side's termios unchanged. A stale lock with a dead pid must be taken over, rewritten with our pid, and removed on Close. The fake /proc keeps its two entries: the pty's far end, which also holds the master, is no rival, but process 4242 with the slave on fd 0 is.

Other things have to change with this. The fixture now closes stdin after opening its own read-only peek descriptor and restores it in TearDown. Any descriptor the channel gets can then land on 0, so code that treats 0 as "no handle" would show up here. The tests can lean on the fixture's `Map()` and a temp directory helper. They also need `PollUntil`, which moves out of the fixture header, probably into the shared test kit along with `WriteFile` and `ReadFile`, so I need to check that it is there. A small `Bytes()` helper removes the repeated reinterpret_casts.

For the write test I'll cut the XOFF/XON waits to 50 ms. The final read passes an expected count of 4, so it returns as soon as the four bytes arrive instead of always running its full 300 ms. If 50 ms proves too short for the line discipline on a loaded machine, the XOFF check is where it would show, so I'll watch that.